Window placement (Width, Height, Top, Left) is read and written by hand in several places, each with its own set of ReadInteger/WriteInteger calls, defaults and TIniUpdate scoping. The shared helpers ReadPlacement and WritePlacement should describe the placement keys and defaults once, so that loading and saving cannot drift apart. The ini keys, default values and single-write behaviour must stay as they are today.

Right now ReadPlacement reads Width and Height, using the caller's defaults, then Left and Top with 0, and calls resize and move. WritePlacement opens a TIniUpdate so the section goes out in one write, then writes Width, Height, Top and Left one at a time. The key names and defaults sit apart in the two functions, and the dialogs repeat the same pattern with their own values. The project is moving placement onto the kpl::TIniSettings<kpl::TPlacement> table type from kplIniSettings.h, which binds each key to a TPlacement member with a default and gives Load and Save, so this file should use it as well.

I'll add a local PlacementSettings(width, height) that builds the table with Width and Height taking the caller's defaults and Top and Left defaulting to 0. Because the width and height defaults come from the call, the table can't be a function-local static the way the dialogs do it. I have to build it on each call. WritePlacement only needs the key list, so it can build it with zero defaults. Save takes a TPlacement in {Left, Top, Width, Height} order, so I must put x and y first to match the order the dialogs use. I am assuming Save still does the one-write-per-section grouping that TIniUpdate gave, and that needs checking in kplIniSettings. A test should round-trip a placement through an ini file, checking that each key keeps its name and value and that the given defaults apply when the keys are missing.